The capture command's summary says nothing about the customer data file the transform read at start-up. A file that cannot be read still lets the run stream frames on built-in rows, and skipped lines do not fail the run. When no frame comes out, `--output` still leaves a header-only file behind. A signal that arrives after the last frame goes unmentioned and is not reflected in the exit code. A `--output` that cannot be opened returns 1, unlike a bad `--snapshot`, which returns 2. Capture should report all of these honestly, in both its summary and its exit code.

Today `CreateTransform` calls `StartReadingSavedValues` and keeps only the restored control values. The trace lines the transform writes while starting are thrown away. That includes the "Customer data" summary line and the per-line skip notes, so the capture run cannot report them. The info command already parses these lines in `PrintCustomerData`. That function prints rows in info's own layout and folds everything into one bool, so capture cannot use it as it stands. I'll turn the parsing into `ReadCustomerDataAccount`, which returns an account holding the status, detail and skipped lines. Info keeps printing from that account, and capture reads the same account. That keeps the trace format parsed in one place.

In capture I'll switch to `StartReadingTrace` so I get the trace lines and the reason they were unseen, if they were. If the lines were unseen, I won't fill `m_restored`, and both the "saved values" and "customer data" summary lines say "not known:" with the reason. I won't show an empty list, which would look like a real answer. If the account is unreadable, nothing should stream, because the user did not ask for the built-in rows. In that case the run prints one stderr line, exits 1 and prints no summary. The detail probably ends in "; built-in rows only", which contradicts "nothing streamed", so I trim that tail. Skipped lines don't stop the run, but they go in the summary and make the exit code 1. I show at most ten of them and point to `camhost info` or CAMLUMEN_TRACE for the rest.

A failed `--output` open now returns 2, the same as a missing `--snapshot` folder. In both cases nothing streamed and there is nothing to summarise. I'll record `m_outputOpened` only after Prepare succeeds. Closing moves into `CloseOutput`. If the file was opened, is not "-", and got zero frames, it is removed, because a bare Y4M header is not a video. The summary's output line then says the file was not written because no frame came out. The guard on `m_outputOpened` matters: if Prepare failed earlier, a file the user already had must not be deleted.

For signals, the current check only looks at `m_pipeline.Interrupted()`. A signal that lands after the last frame falls through to the normal exit code. I'll keep the stop flag pointer and let a `PrintStop` routine decide what to say. An interrupted run reports the frame count with the signal's name from `CStopSignals::Name`, replacing the inline SIGINT/SIGTERM check. Otherwise the line says the signal came after the last frame and the run had finished. `m_stopSaid` then drives the 128-plus-signal exit code, so the exit code matches what the summary claimed. I'll export `StopAfterTheRunText` so callers and tests can match the wording. `PrintStop` only runs inside the summary, so a run without a summary still returns 1.

`CStopSignals::MarkActedOn()` goes right after `CloseOutput`. Once every file is whole, a second signal can end the process at once without leaving a torn frame. Before that point, a second signal should probably still wait. This ordering is the reason it cannot sit earlier in Execute.

Tests should pin down several things. An unreadable data file gives exit 1, the stderr message without the built-in-rows tail, and no summary. Skipped lines appear in the summary, cap at ten with the "more" line, and fail the run. A zero-frame capture leaves no output file, while "-" is never touched. An unopenable `--output` returns 2. A signal after the last frame gives the "came after" line and 128 plus the signal. The end-to-end fixture should also clear CAMLUMEN_TRACE and its level between tests.